The test checking that a locked archive keeps both its files does not behave the same everywhere. As an ordinary user it locks the archive's folder by taking away write permission. As root it falls back to the immutable attribute through chattr, and it skips itself when the host's file system cannot do that. So in root containers the case is often not exercised at all, and when it is, it checks a different mechanism. I want the test to run and check the same folder-permission refusal no matter who starts it.

Today LockedArchiveKeepsBothFiles branches on geteuid(). When it is non-zero, it strips the write bits from the "files" folder and expects DeleteArchive to fail. When it is zero, it shells out to "chattr +i" on the zip. If that command fails, it calls GTEST_SKIP, and if it succeeds it must later run "chattr -i" to clean up. The root path needs unistd.h, cstdlib and std::system, and it depends on the host file system. The real cause of all this is that root ignores directory permissions, so the plain lock does nothing for root.

Rather than keep two mechanisms, I want the delete itself to run as an unprivileged identity. The test support code gets a helper that runs a callable as an ordinary user and reports its boolean result, plus one that opens the test tree so that user can reach it. I'll include "tests/support/unprivileged.h" and drop the unistd and cstdlib includes. The test opens the tree from machine_.E().parent_path(), removes the write bits on Folder() / "files" as before, and asserts that RunUnprivileged with a lambda returning !DeleteArchive comes back true. I expect RunUnprivileged to fork or switch ids and report the callable's result. Whether it works the same for a non-root caller still needs a look.

The existence checks on both the zip and the .kwbackup stay, as does restoring owner_all on the folder at the end, so later tests and cleanup can remove the tree. The chattr cleanup and the skip go away. An edge case: the lambda captures model_ by reference. If the helper forks, any cache changes in the child will not reach the parent, which is fine here because afterwards the test looks only at the file system. The test should pin down that DeleteArchive reports failure and leaves both files untouched.